The CSV export benchmark compares the export time against a floor made only of loading (read and decompress) and formatting numbers into memory. The real export also writes every CSV file to disk, so that floor understates what any export can achieve, and the reported "floors" throughput and ratio look worse than they are. The benchmark should also measure the cost of just putting the same CSV bytes on disk, the way the export does. It should then compare the export against the full load, format and write cost.

Right now the CSV section of the benchmark reports a load floor and a format floor, sums them into a "load floor + format floor" row, and passes load + format as the reference for the export row and the "floors" MB/s figure. The export itself ends by writing files. My guess is that it uses QSaveFile, which flushes data to disk on commit before renaming. So a large share of its time is I/O that neither floor covers. The gap between export and floor therefore blames formatting or orchestration for time that is really disk writes.

I'll add a third floor. I'll read back the CSV files the export already produced in csvDir, using QDir::entryInfoList filtered to *.csv, so the byte content is identical. I'll time only the write step, running it through bestOf(3, ...). Each run writes every buffer through QSaveFile into a separate write/ subdirectory of the temporary work dir, with commit() on each file. Reading the contents outside the timed lambda keeps the source reads out of the measurement. Plain QFile would be cheaper, but it would skip the flush-before-rename that the export pays for, and that would understate the floor again. Reusing the same file names across the three runs is fine, because QSaveFile replaces the file atomically. If open, write or commit fails, I print a message and don't abort, so a bad disk still shows up in the output.

Then I'll compute floors = load + format + write once. That value feeds the combined row, the per-second figure and the reference argument of row("export", ...), so all three agree. The other rows and the records-per-second line stay as they are. It is worth checking that the number of files read back equals `written`, and that the write floor stays below the export time.